Opening a file that has no playable MPEG frame near its start currently walks the whole file looking for one. The same happens to a huge file of junk or zeros that merely has an .mp3 name or sniffs as MPEG. It is slow and may end up treating garbage as sound. Wanted: the first run of frames is sought only within a few megabytes after the leading ID3v2 tags. Songs with a damaged head within that reach still play. Larger ID3 tags, such as big pictures, are still passed over. Anything beyond that reach is refused quickly as a format error, including by the FFmpeg fallback and the analysis decoder.

Today FrameMap::Open skips up to 16 leading ID3v2 tags by reading ten bytes through map->Bytes. It calls Search from there, then loops Step with an unlimited budget of -1 until viewEnd_ is set or mode_ reaches kDone. So a file with no frame is searched to its end. I want a budget, kFirstFrameSearch, of 8 MiB counted from the end of the tags. Tags are excluded so a large cover picture does not eat into it. The loop passes the budget to Step and stops once it hits zero while still in kSearch with no held_ candidate. If a candidate is held, its run can still be confirmed. When viewEnd_ stays 0, the open fails with kFormat as before.

The other decoders also need to know where the tags end, so I pull the tag skip out into a free function, LeadingTagsEnd(fd, end). It uses pread rather than the map's Bytes, so it works on any fd. If I bounded only the walk, the FFmpeg fallback would still crawl the same junk. So the opener passes walkedFrom to OpenFfmpeg. FFmpeg then probes only about 64 KiB past the tags for formats with no magic, such as ADTS AAC, and refuses when the probe answers "mp3", since the walk is the judge there. The analysis path should no longer call OpenMpeg for MPEG kinds.

Tests should pin down three cases. Random junk of 6 MB before a sine song still plays about 3 s, while 12 MB of junk is refused with kErrFormat, and OpenAnalysisDecoder refuses it too. A 10 MB ID3 tag before the song still plays. A gigabyte-sized hole of zeros should be refused quickly.